Building the tests with GCC 12 at -O2 raises a -Wrestrict warning about an overlapping copy inside std::string. It comes from concatenations like "L" + std::to_string(n), and the warning is false. The tests should build cleanly again without changing what they check.

In RunSummaryTest.RetriedSavesAndALongList, the loop adds twenty Lost problems and names each one "L" + std::to_string(n). At -O2, GCC 12 wrongly reads that literal-plus-temporary pattern as an overlapping copy and warns under -Wrestrict. The same pattern appears in several other test files. So I would rather not rewrite each one by hand with a different trick. A shared helper in the test support code, test::Numbered(prefix, n, suffix), builds the string by appending step by step and gives every test one place to turn to. The suffix defaults to empty, so this call only needs "L" and n.

This file then has to include support/testsupport.h. The names must stay exactly L0 through L19, because the test checks the line count of the summary, and possibly the listed names too. So the helper must produce the same text as the old concatenation. If the build still passes with the same number of summary lines, the rewrite has not changed behaviour.